When the font system starts on the first call that needs it and the operating system cannot open or read a file, for example because file descriptors have run out while the font configuration is being opened, the call misreports the problem. Creating a face falls through to "face not found", and detecting a font's language silently takes the empty answer as "no such fonts installed". That call should fail with the right code, naming the file and the system's reason, and the next call should simply start the font system again.

Today GetCachedFontInfo maps the creation code through kCreateFailures after the CFF2 check. Before that lookup it asks FaceListed(name), and answering that starts the font system a second time. So a start that failed on a read can be hidden by a second start that succeeds, or can fail again without anyone reporting it. FS_ERR_READ has no entry in the table either, so such a call ends up in ReportFaceNotFound. DetectFontLanguage calls FS_EnumFontFamilies directly. If the start failed, the charsets come back empty and the language stays kWestern, with no error at all.

I will give FS_ERR_READ its own entry in kCreateFailures, mapped to kFontFileNotFound. In GetCachedFontInfo I will check FS_GetSystemError() before FaceListed and fail through the same table. That way a configuration that could not be opened still reports 0x1800 (kFontConfigInvalid), and an unreadable font file reports kFontFileNotFound, whether or not the face is listed. For the enumeration path I will add StartFontService, which builds a probe CFS_FontInfo(nullptr). If the probe shows the fonts loaded, or no system error, the function returns kOk. A start that failed for a reason of its own is left for the face's creation to report. Otherwise it fails through the table, falling back to kFontFileNotFound when the code has no entry. DetectFontLanguage calls StartFontService before it enumerates.

All of this relies on FS_GetSystemError reporting the handle's recorded reason even when the handle's errCode_ is not FS_ERR_READ. That accessor and FS_GetSystemErrorPath need to change to match. A test should use up the descriptors during a create and then check three things: the return is 6144, the system error is EMFILE, and the path is the configuration file. Once the descriptors are released, the next create should return 0 and report no system error.